Removing checked phones from a large online book is slow and makes the window stall. Each answered chunk of the removal copies the whole list, searches every row for the chunk's ids and recounts every row's exceptions. A local removal or a single removal also shifts every row and recounts everything. On books with hundreds of thousands of rows this means long waits and a frozen UI, repeated once per chunk. Each answered chunk should remove exactly its own rows quickly, even in a sorted grid. The rows left must keep their order, checks and exception count. A list that was cleared or reloaded in the meantime must stay untouched.

Today an online RemoveChecked splits the ids into chunks. Each "true" answer calls RemoveOnWorker with a pick function. That hands a full copy of lstPhones and m_rawLines to a worker, builds a QSet of the chunk's ids and scans every row for them. DropMarked then compacts every column from index 0, and CountExceptions walks all rows again. Back on the UI thread the lists are swapped in, and a `then` callback clears the error and finishes the bulk step. RemoveRecords, the in-place path, is no better. DropMarked always starts at the front, and RecountExceptions reads every row. So every chunk costs a copy and several full passes. With the benchmark's million rows, the cost scales with the book size and not with what is removed.

For the online path I want to skip the worker and the id search. When the run starts I already know each id's record, so I collect records next to ids. The catch is that records are numbered as they were when the run began. Once an earlier chunk is removed, every later record shifts down by the number of removed records before it. Rather than rescan, I keep a small Fenwick tree over the original numbering. A record's current index is its first index minus the gone records before it, in log n per record. Take computes the current indices of a chunk before marking it gone, so the order within a chunk does not matter. To guard against a list cleared or reloaded while a request is in flight, I capture m_generation with each chunk and skip the removal when it has moved on. The bulk panel still gets Done(true) either way. A refused chunk still calls Done(false), so its rows and the ones after it stay listed and checked.

RemoveRecords then has to be cheap on its own. I update m_exceptions by subtracting the removed rows whose Status is "1". I must read those statuses before the rows are dropped. I drop the rows from lstPhones and the raw lines in place, then tell the grid model through recordsRemoved so it can fix its rows, sort and checks. That model method belongs to the grid and still needs a look there. RecountExceptions and the QSet include then have no users and go.

DropMarked itself should only move what it must. I find the first and last marked entries within the shorter of the list and the marks. If there are none, nothing changes. If the tail from the first mark is no longer than the head up to the last mark, I compact forward and resize. Otherwise I compact backward toward the last mark and remove the freed front slots with remove(0, n), which a QList handles without moving the rest. Removals near either end then touch only the short side. I also fold the per-column loop into DropMarkedRows so the local worker path and RemoveRecords share it.

RemoveOnWorker becomes simpler. It only serves local books now, so it takes the records directly, and the pick and then parameters go from the header. The dropped callback is no longer needed either. RemoveFocused and the offline branch of RemoveChecked pass records straight in.

Tests should cover local removal with checks at the front, at the back, near each end, at both ends and of every row. In each case the file, lstPhones, the row count and the exception footer should match the kept lines in order, with their extra columns intact. An online removal over several chunks in a sorted grid should check that each chunk removes exactly its rows after earlier chunks have renumbered the rest. It should also check that a refused chunk leaves its rows and later ones listed and checked.